Exporting from the command line should treat an existing output file the same way the export itself does. Today the console front end pretends to be a save dialog: it replays a preset answer, repeats the overwrite and acceptance checks on its own, and guesses that an overwrite was refused by matching message text. The wanted behaviour is simple: an existing stereo output file is replaced only when --yes is given, and a refusal is reported reliably.

Right now `ConsoleUserInterface::RunFileDialog` returns a stored `m_dialogAnswer`. It adds the default extension, asks `AcceptOverwrite` (which checks `platform::RealFileSystem()` directly, not the export's own file system) and then runs `request.acceptCheck`. Separately, `ShowMessage` sets `m_declinedOverwrite` when the text ends with the FileExists message and `--yes` is not given. So the console has its own copy of the overwrite logic, tied to the real disk and to the exact wording of a message. The export now has separate steps: ask for a path, confirm replacing, write. That lets the CLI hand in its path directly and let the export decide whether an existing file may be replaced.

So I strip the console UI down. `RunFileDialog` just returns nullopt, like `ArchivePort`'s now does. The `ShowMessage` text sniffing goes, and so do `AcceptOverwrite` and the FileSystem include. `CStereoType::ConfirmReplacing` takes over, using `m_files` and `AskReplace`, and a declined overwrite becomes an explicit result flag. The header declarations (`SetDialogAnswer`, the members) still need a look, as does where the default extension now gets applied for CLI paths. The test should pin down three cases: a new file is accepted, an existing file without `--yes` is refused, and an existing file with `--yes` is accepted.